When historical data is requested without raw OHLCV bars, the per-ticker tables are first stacked into one long renamed table and only then reshaped to the wide result. The stacked table is built just to be taken apart again, at a cost in time and memory. The wide result should come straight from the per-ticker tables whenever that gives the same answer.

Today `get_historical_data` calls `pd.concat` on `per_ticker`, renames the columns with `rename_map()`, and passes the stacked `bars` to `reshape_wide_direct` along with the per-ticker `blocks`. The direct reshape only needs the rows of each ticker and their column labels after renaming. So stacking is wasted work when every table has the same columns and dtypes, since `concat` would then keep them unchanged. I'm declaring `reshape_wide_from_tables`, which takes the list of tables, the rename dict and the blocks. It returns nullopt, so the caller falls back to concat, whenever the tables differ in columns or dtypes.

To support it, `WideGrid` takes per-block time pointers and measure columns instead of one contiguous array. Missing-value checks move into `WideGrid::has_missing`. Label checks run on the renamed names, and uniqueness is checked after the rename. The new path is used only when `return_ohlcv` is literally False, because its truth value must be known before stacking. Tests should show that the direct result matches concat-then-reshape, including for tables with mismatched dtypes and for renames that cause collisions.